Programs launched through the exec wrapper see the served optical drives as /dev/srN nodes and in /proc/sys/dev/cdrom/info. Tools such as cdrdao, however, find drives by scanning the SCSI device entries in sysfs, and our drives do not appear there, so those tools report that no drive exists. Inside the launched program's private view, each served /dev/srN drive should appear among sysfs's SCSI devices with a believable address, type, vendor, model and revision. The host's real entries must stay visible, including on hosts that have no SCSI bus at all.

Today Exec builds a per-run folder. It writes a fake cdrom info file that gets swapped in for /proc/sys/dev/cdrom/info, sets up a socket, forks, and in the child makes private mounts before execvpe. Nothing touches /sys. A scanner like cdrdao walks /sys/bus/scsi/devices, reads each H:C:T:L directory's type, vendor, model and rev, and follows block/srN and scsi_generic/sgN to get device names. Because our drives exist only as device nodes and in the proc file, that walk finds nothing. The fix is to give sysfs the same kind of fakery proc already gets.

In the parent I'll write a small tree under folder/scsi-devices. For every DevicePath that is a block path starting with "/dev/sr", I create a directory named from the drive's port, bus, target and lun. Inside it go "5" in type (the SCSI type for CD/DVD), and vendor, product and revision space-padded to 8, 16 and 4 characters the way the kernel shows inquiry strings, each ending in a newline. I also make empty block/srN and scsi_generic/sgN directories. The sg number comes from p.minor, which assumes the sr minor matches the sg index. I should check that this holds for how paths get numbered. Other kinds of path are skipped. Any file-write failure, or a failure creating the scsi_generic/sgN directory, aborts Exec with Fail, just like the info file.

In the child, after the existing private-mount work, I expose that tree. The simple idea is to bind ours over /sys/bus/scsi/devices, but that would hide the host's real disks, and a tool that can't see them any more is a regression. Real entries there are symlinks into /sys/devices, so I copy each one as a symlink into our folder and then bind the folder over the devices directory. Doing this in the forked child keeps the host's view untouched. A file-level overlay isn't an option because sysfs is not writable.

When the host has no SCSI bus at all, /sys/bus/scsi doesn't exist and there is nothing to mount over. So I build a scratch folder (folder/sys-bus) with one directory per existing bus, each recursively bound to the real one. I move our tree to scratch/scsi/devices and bind the scratch folder over /sys/bus. If the rename fails I skip the final bind so /sys/bus isn't replaced by a half-built copy. Mount failures are ignored on purpose: missing sysfs entries shouldn't stop the program from running, since the proc and dev parts still work.

Edge cases. Two drives with the same address would collide, and the later write would overwrite the earlier one. Vendor strings longer than the width get truncated by resize, which matches fixed-width inquiry fields. Errors from constructing a directory_iterator leave ec set without throwing, so those loops simply don't run, though an error while advancing still throws. In the no-bus branch, ec carried over from create_directories is reset by the rename, so the check after it is meaningful. I should confirm the scratch path lives inside the per-run folder, so it gets cleaned up with the rest of it.

Tests should run a child that lists /sys/bus/scsi/devices. It should check that a directory H:C:T:L exists for each sr drive, with type "5", padded vendor, model and rev, and the block/srN and scsi_generic/sgN names. Host entries must still be present, and a drive without an sr path must not appear. Where possible, a host without /sys/bus/scsi should get the fallback path, with other buses still listed.